The updater acts on whatever it finds in the installation's commit record when it settles an interrupted update. A record that was cut short, damaged, or left by an earlier version can still read as a valid shorter record and be acted on. A record placed there by someone else could also name the updater's own program, its UI library or the editor, and settling it could remove or replace them. The updater should act only on records it can tell are whole, and the log should say clearly when a record is not. Settling any record must never leave a program that cannot start. When a redirect leads to a server that never finishes its handshake, the fetch should end within the connection limit like a direct one, with the same message.

Today the end-to-end tests write the commit record as plain text: a state line such as "commit" or "done", then F and R lines. A file of "garbage" is reported as "is not a record of an update". So a record is judged only by whether its lines parse. A write stopped partway leaves a prefix that often still parses, and the updater settles it as if it were the whole plan. That is the gap I want to close, together with a guarantee about the programs the installation needs in order to run at all.

The record-writing side is getting a seal: a final line "end\t" followed by a 16-digit FNV-1a checksum of the text before it. When reading, the end line must be the last line and its checksum must match. I prefer a checksum to a bare end marker. A marker alone catches truncation but not a byte damaged in the middle. FNV-1a is cheap and is plenty to tell a cut or damaged record from a whole one; it is not meant to stop anyone. Records written by an earlier updater carry no end line, so they fall into the same bucket. The log message has to say so: "is not whole: it has no end line or its checksum does not match (cut short, damaged, or written by an earlier version of the updater), and ". I'll update the garbage case to expect that text.

That means every test that plants a record meant to be acted on must now seal it. Otherwise the cases for planted removal entries and for a newer-format record would just hit the "not whole" path and stop testing what they claim to. I'll wrap them with the sealing helper from the commit-record header, which the test file now needs to include.

The new test plants records naming vkupdate, libSkinUI.so and Quillmoor. Each name appears as a file new to the installation, as a replaced file with an aside name, and as an R removal. I vary the inode: absent, the real one, or 0. I vary the state: prepare, commit, done. Some go in both sealed and unsealed, others in only one of the two. After each settling run, exit 0 or 2 is acceptable. I then remove the record, as a user following the log might. I check that the installation's shape is unchanged, that the updater still starts and ends with 1 for lack of a product, and that the editor starts and ends with 0. The shape compares names and, for the three programs, inode and size rather than content. Reading the sanitizer build's binaries whole for every case would probably take minutes. I use ASSERT on the final shape check, because later cases depend on the installation being intact.

Edge cases to keep in mind: a record shorter than the end line, and content not ending in a newline. There is also an end line that is not the last, and an empty body with only an end line; the start-of-file check has to allow that. Cases that list a program twice, once as F and once as R under "done", matter too. The updater must not treat its own running binary as an aside file to clean up.

Separately, the stalled-server test gains a redirect case. The document URL on the working server answers with a redirect to the silent port. The first handshake completes and the second never does. I expect the same "no connection within 2 s" failure, which pins down that QUILL_UPDATE_CONNECT_TIME applies to the connection a redirect opens, not just the first one. Whether the fetch code already does this still needs a look.